The data grid tests on the clients record files do not cover footers, repainting, or master–detail links. Users need the grid to behave predictably in each case. A footer text set on a column should survive a rebuild of the column list. Turning off field-based columns should leave a single column with no selected field. A jump of more than a page should repaint every visible row and not report a top-row change. A step of one line should report the change and repaint only a few rows. In a detail grid, the footer should update once per master record change and not when the detail record moves.

The grid tests on the clients file already cover the field map, widths and tab stops, the link's window of records, the scroll bar without record numbers, new and deleted rows, row events, column moves and cell editing. Footers, how much of the grid is repainted when the record moves, and a grid whose dataset is a detail of another table have no coverage. I want those pinned down, through the record manager as the other tests are.

For footers, I set a footer value on the city column, then hide the last-name field. That forces a new column list. The value should still be on the city column, and an untouched column such as the code column should still have an empty footer. I look the column up as "CITY" here rather than with kCity. That only works if name lookup ignores case, which I think it does, but I need to confirm it. In the same test, I switch SetUseTFields off. The grid should then report no field count, fall back to two columns, and have a null SelectedField. The test name describes this as the case where no selected line gives one column.

For repainting, I need to see which rows the grid paints. ScrollableDBGrid already exposes VerticalScroll, so I give it a set of drawn rows and override DrawCell. The override records any row at or past TitleOffset() and then calls the base DrawCell. Using a set means one row drawn across several columns counts once, so I need the set include. The test opens 1000 records and moves the cursor to the last visible row with MoveBy(k - 1). It calls processEvents so painting settles, then clears the set. After one Next, the top row should move once, and fewer than 4 rows should be painted, because a one-line scroll should shift the existing image. After a MoveBy(k + 1), which lands past the whole window, I expect exactly k rows repainted and the top-row count still at 1. A long jump redraws everything and is not reported as a top-row move. The exact numbers depend on processEvents delivering the paints, so each step flushes events before it checks anything.

For the master–detail footer, I need a data folder with both clients and their matters. The shared fixture in recordmgr/tests provides datasettest::seedClients, which takes client codes and matter records. I seed ADAMS with two matters and BRIGHT with one. The masters table uses index "1", and the detail opens YCase on index "4", which orders by client and then suffix. The detail is linked through SetMasterSource and SetMasterFields on the code field. I count OnUpdateFooter calls. Binding should fire at least one. Moving within ADAMS's matters should fire none. Each master Next or Prior should fire exactly one, and after Next the detail should sit on BRIGHT.

Teardown needs care in that test. The masters table and its data source are locals declared after the fixture's clients member. They are destroyed at the end of the test body, while clients still points to masterSource. I therefore detach the grid's data source and the source's dataset, then reset clients, all before the locals go away. The fixture's own teardown then finds nothing dangling.

Depending on what the grid does today, these expectations may show gaps in other files. Possible gaps include footer values being dropped when columns are rebuilt, an unwanted top-row event on long jumps, or footer updates firing on every detail move. If so, the grid code needs to change to match. The tests state the behaviour I want rather than whatever the grid currently does.